The benchmark that weighs the physics bridge against direct library calls gives a misleading overhead figure. It runs the two sides as separate benchmarks, each in its own world settled for only a short while. They are timed at different moments and over different numbers of iterations, so a pile that is still falling, or a busy spell on the machine, can skew one side and not the other. I want a measurement that compares the same settled scene on both sides over the same ticks, and that reports the time per tick of each side and their ratio directly.

Right now there are two benchmarks. BM_BridgeTick builds the bridge world and steps it twice per tick for kSettleTicks (100) ticks, then times double steps. BM_RawTick does the same for the raw ODE world, and it also calls dInitODE2, dAllocateODEDataForThread and dCloseODE itself. Google Benchmark chooses each one's iteration count on its own. The two sides therefore run at different times, possibly over different numbers of ticks, and the overhead has to be worked out by hand from two separate lines of output.

I see two reasons the comparison is unfair. First, after 100 ticks (at two steps per tick) the pile probably has not come to rest. A pile that is still collapsing costs more per step than one at rest, and how far each side settles while it is timed depends on how many iterations the framework picks. Second, machine noise such as frequency changes or other load hits whichever benchmark happens to be running at that moment, so it is not shared between the sides.

My plan is to merge the two into one BM_BridgeOverhead. It builds both worlds side by side and settles them together for the same number of ticks, which I raise to 400, roughly 4 s at two steps a tick, so the pile is at rest. Each iteration then times one tick of each side with steady_clock through a small Timed helper. The side that goes first alternates on even and odd iterations, so cache warmth and ordering effects cancel out. The iteration count is pinned with Iterations(kTimedTicks) at 400, so every run covers the same ticks for both sides. The results go into counters: bridge_us_per_tick, direct_us_per_tick, and overhead as bridge over direct, guarded to 0 when the raw total is zero. The framework's own wall time now covers both sides and means nothing alone, so the label should say one tick of each side per iteration, taken in turns.

I considered keeping the two benchmarks and only fixing the iteration count and settle length, but that still leaves them at different moments of the machine, which is exactly the noise I want to remove. Pausing the timer with PauseTiming/ResumeTiming around each side is another option, but its cost per call is large next to a 50-body tick. Manual chrono timing inside one loop is simpler and gives both sides the same treatment.

The library lifetime changes too. Building the bridge world opens ODE, and that serves the raw world as well, so the raw path must no longer call dInitODE2 or allocate thread data. It also must not call dCloseODE while pWorld is alive and will tear down on scope exit. I keep the raw teardown (joint group, space, world) and leave closing to the bridge. It is worth checking that the CPhysWorld destructor really does close the library and that building it really does initialise per-thread data. If it does not, RawStep would fail. The header comment needs rewriting to describe the settle-then-alternate method, and chrono must be included.

For checking, a run at each of 50, 200 and 1000 bodies should show exactly 400 iterations and the three counters should be present. The overhead should stay at or above roughly 1 and be stable across repeated runs, which is the point of the change. Both worlds should reach the same settled state, and teardown should not crash because ODE is no longer closed twice.